When an HTML message goes out quoted-printable instead of 8bit, the page's own `<meta ... charset=...>` declaration is sent unchanged. It still names whatever charset the author wrote, not the charset the part is actually encoded in. The 8bit path already rewrites that declaration, so only quoted-printable mail is affected. A reader that trusts the in-page declaration over the MIME header can decode the text wrongly, for example mangling a "€". The declaration should name the part's real charset however the body is transferred. The existing test should also cover both transfer encodings.

Today `composeTextLines` handles this for the 8bit path. For an Html subtype, an entry that starts with "<meta" (case-insensitive) has every "charset=" value replaced by `mailCharset_.name()` before it is encoded. `quotedPrintableText` takes the lines separately and encodes each entry with `mailCharset_.encode(entry)` as is. It never sees the subtype, so it cannot tell the part is HTML. `writeText` chooses between the two, sending either `quotedPrintableText(lines)` or the `lines_` buffer filled by `composeTextLines`. Which path runs decides whether the declaration is corrected. That is the bug.

Copying the regex and the condition into `quotedPrintableText` would fix it but leave two copies that could drift apart. Instead I'll move the rule into one const helper that takes an entry and a `SubType` and returns the line as it should go out. It returns the entry untouched unless the part is HTML and the line starts with "<meta". Both paths then call it just before `mailCharset_.encode`. The static regex moves into the helper with it. `quotedPrintableText` needs a `SubType` parameter for this. Its header declaration changes to match, the helper is declared there too, and the one call site in `writeText` passes `type` along.

The rule itself stays the same: a "<meta" prefix match without regard to case, and a rewrite of every `charset=` value made of word characters, dots, colons and dashes. Because the rewrite happens before encoding, the quoted-printable encoder escapes the "=" of "charset=" like any other. Any soft line breaks it adds come afterwards. Non-HTML parts and lines that don't start with "<meta" pass through unchanged.

The test should run the same ISO-8859-1 HTML body with `eightBitTransport` both on and off. For each case it checks that `Content-Transfer-Encoding` is 8bit or quoted-printable as expected. It then reads the quoted-printable back roughly, by joining soft breaks and turning "=3D" into "=". After that, the body should contain "CHARSET=windows-1252", and `eightBitBody()` should track the transport. The name windows-1252 suggests that `mailCharset_` promotes ISO-8859-1 to it so the € can be encoded. The expected string pins that behaviour down as well.